The bet history cannot show which exchange a bet's lays are at. Settling a bet books the profit to a placeholder account called "Exchange" instead of asking which exchange was used. The history should show each bet's exchange and ask for it when it has never been named, so that the accounts stay correct.

The history header's Column enum stops at Actual, then Stake, so the table has nowhere to show a bet's exchange. In the decision code, a settle takes the exchange only from the request. When nothing was named, the ledger line gets the literal "Exchange" as its account, and the accounts view then makes up an "Exchange" account. I'm adding an Exchange column between Actual and Stake. Its text comes from a new exchangeText(view, index), which is empty when no exchange was named. Because a settlement can change it, HistoryModel::settlementsChanged must widen its dataChanged range from Status through to Exchange.

The exchange is recorded as its own ledger action, so a settle reuses the exchange already named for the bet. It only asks when the payout touches the exchange and none is known. It should not ask when that is zero, which is why the test returns "0" to the lay question. Tests should check these things:
- Settling with no exchange named asks "The exchange the lays are at:" once.
- The new column then shows "Betfair".
- The ledger gets an exchange line before the decisions.
- No phantom "Exchange" account appears.